The benchmarks only measure loading, composing, viewing and saving. They do not cover renumbering characters or exporting, so there are no figures for those paths. I want benchmarks for them, selectable by name like the existing ones, so that work on renumbering and export, including the new PNG decoding, can be measured against a baseline.

The bench support file can already build synthetic projects, write them as the editor saves them, and list image files in save order. The new benchmarks need more than that. A renumbering or save run has to start from the editor state the controller builds after opening a project, which is the set of unreadable and known image files, the data file stamp, and the flags for an unreadable data file or one without records. Each round also needs a fresh copy of a project folder, because the measured code rewrites files in place. And to report sizes I have to add up the bytes of every file under a folder.

I am adding three small helpers. The first is stateAfterLoad. It moves the file sets out of the LoadResult and leaves its list alone, so the caller can keep using that list. It needs project_io in the header. The second is copyFolder, a recursive filesystem copy. The destination must not exist yet. The third is folderBytes, which counts only regular files, and does so recursively. stateAfterLoad has to stay in line with what the controller really does, and I still need to check that. A quick test should confirm that folderBytes matches the sum of the files that writeProject produces.